The view-based board renders share their names with the whole-board renders and differ only by argument list. Now that board windows get a close-up mode that renders part of the board, these should read distinctly at call sites, without anything else changing.

The header declares two pairs of overloads. RenderBoard and RenderBoardReference take either a target size, W and H, or a TBoardView, with the same trailing document, cell size, screen flag, backdrop and optional clue ink. TMDIChild already has a member named RenderBoard that calls the free one as ::RenderBoard. Close-up will probably call the view form from the same class. With one name, a reader has to count arguments to tell a whole-board render from a partial one, and a member name shadowing the free one makes this easier to misread. I keep the W/H pair as it is and give the view pair their own names, RenderBoardView and RenderBoardViewReference. I leave the parameters and defaults unchanged.

The definitions in the matching source file must be renamed to agree. Every caller of the view form must switch over, which probably includes tests or benchmarks that compare the render with its reference. If a caller is missed, it may now resolve against the W/H overload or fail to compile, so I need to look through them. A test should check that each view render still matches its reference render, pixel for pixel.